Starting a scan, the reader thread and the row converters all read and write one global scanner state. The reader therefore shares mutable fields with the API thread. None of this code can run against a state of its own, which makes benchmarks and tests awkward.

The wanted outcome is that StartScan works on a scanner state it is handed. Everything a running scan needs should belong to that scan, so the reader and converters use their own stable view. When a reader thread cannot be started, the scan's buffers should be freed but the failure kept, so that ReadScannedData can still report it.

Today most helpers in this file start by binding the global `scannerState`. That covers `horizontalStart`, `verticalStart`, `acquireShading`, `moveAdapter`, `planWindow`, `programWindow` and `programExposure`. Several of them also build their own `CommandPort` through `commandPortOf`. `startScan` prepares buffers through `prepareScanBuffers`, clears `scanFailed` and `stopRequested` on the global, and starts the reader through `startReaderThread`. The line store, the 16-bit reference arrays, the line order and the progress counters all live in that one object. The reader thread and the converters reach into it while the API thread can still be changing it.

The fix I want has two parts. First, `ScannerState&` becomes an explicit parameter all the way down, and one `CommandPort` is built once in `startScan` and passed to each helper. Second, the per-scan data moves into a session object hanging off the state. That covers the line store, the reference arrays, the line order, the plane slots and the stop/failure/rows-converted bookkeeping. A prepare step creates the session and returns null when it cannot, which replaces the boolean buffer preparation. Once the window, AFE, exposure and start command are sent, I copy into the session what the reader and converters need: mode, sample sizes, output and raw geometry, row bytes, threshold, gamma pointer, channel positions, handle, device kind and direct-read settings. I then start the reader with that session and record its thread id.

I considered an alternative: keep the global and just let the reader take the whole `ScannerState`. That still leaves the reader reading fields the API thread may rewrite during a later SetParameters. A snapshot taken after all geometry is final removes that. The copy has to happen late. `rawLineCount` gets its extra lines added and `planWindow` runs before it, so copying earlier would hand the reader stale counts. `planWindow` writes the line order straight into the session, which is fine because the session already exists by then. The gamma pointer is copied rather than owned. The comment on `abandonStart` says the SetParameters gamma table stays until StopScan, so the pointer should outlive the scan.

The AFE offsets and gains now come through `calibratedAfeValues(s)` instead of loose fields. I need to check that it yields exactly what calibration produced before. The stop and failure flags are no longer cleared in `startScan`, so I need to confirm the prepare step starts each session with them at zero. The 16-bit path allocates references into the session, and `acquireShading16` reads them from there.

Failure handling needs care. On calibration or shading failure, `abandonStart` still releases the scan store and returns 0. Reader-thread failure is different. Before, it set `scanFailed` and then released everything, so nothing remained to report it. Now it sets the flag on the session, drops the line store and nulls the plane slots, but keeps the session, so ReadScannedData can still see the failure. `stopRunningScan(s)` stays first, so a scan still running from an earlier start is ended before a new session is made. Other code must follow: the converters take the session (color48 already does), parameter setup works on state fields, and the benchmarks build a session.

Tests should pin several things down:
- After a successful start, the session's geometry and mode fields equal the state's final values, including the enlarged `rawLineCount`.
- With a reader start that fails, `startScan` returns 0, the session reports failure, and its line store is empty.
- A calibration failure releases the store.
- A 1200×600 scan still doubles `kStartY` and the shading line count before the window is programmed.
- Starting twice without StopScan ends the first reader cleanly.